Filling hourly station values from gridded datasets is slow when a run has many stations, because each station is looked up on its own. I want one pass over a plain grid to collect values for every station, with missing hours showing as NaN and the results identical to today's. Separately, unit attributes written as "µg/m³", "ppb", "PPB" or "ppbv" should be accepted as matching the unit a table gives, not rejected as different text.

HourlyRun fills each station's row of hourly values from every dataset and reads each dataset only once. For grids, though, it probably still does a nearest-cell lookup station by station, which repeats the same work when stations share coordinates. I want a shared type for one grid dataset gathered for all stations. It holds a station-index-to-row map, with -1 for stations not gathered, such as non-numeric places, and a flat rows-by-hours float block with NaN where the dataset has no value. I also want a function, `gather_grid`, that builds this with one nearest lookup per coordinate. It returns an optional instead of always succeeding: only the plain grid case takes the fast path, and anything odder keeps the existing station-by-station route. That way no correctness is traded for speed. A helper, `hour_positions`, maps each requested hour to its position in a raw series' times. It takes the first of any repeated times and gives -1 when the hour is missing. Both go in a new gather.cpp and are declared in this header for HourlyRun to call.

`same_unit` moves to units.cpp. Its documented spellings grow to cover the micro sign and superscript form, and ppb in any case or with a "v" suffix. Tests should check that gathered values equal the per-station results, that hour positions handle duplicate and absent times, and that these unit spellings match while unrelated text still does not.